The edit command needs a fixed title option, and a test has to show that the Chinese title appears only at its place and only in its time window. Today the only way to OCR Chinese text from a video frame lives inside the subtitle tests and always reads the lower part of the picture. The title test needs the same check on any area it chooses.

The subtitle-files test has its own HaveOcr and TextAt. TextAt grabs one frame with ffmpeg, crops to the lower 40% ("crop=iw:ih*0.4:0:ih*0.6"), and thresholds bright text to black on white. It doubles the size, runs tesseract with chi_sim and psm 7, and strips whitespace. A new test for the fixed title has to read the top part of the picture, and to ask whether tesseract with chi_sim is present. Copying both functions would duplicate the ffmpeg filter and the tesseract call. So I am moving them into the shared test helpers, next to CountPixels, which already takes an optional "crop=…" string. That gives HaveChineseOcr() and ChineseTextAt(video, seconds, crop).

The crop becomes the first link of the filter chain. The gray conversion, threshold at 160 and scaling stay the same. The subtitle file keeps TextAt as a thin wrapper over the old crop and drops its QRegularExpression include. Its skip checks switch to HaveChineseOcr. The helpers file gains that include.

The title test should pin down several things. The text reads exactly at a shown moment and reads empty before and after the window. This should hold after a trim, in the single encode, and in a preview piece with an offset. No bright pixels should appear in the lower half.